The route tests have grown into overlapping checks, and the same pattern runs through the converter and NMEA suites that change alongside them. Several route cases assert things that neighbouring tests already establish, one reads a shipped demo data file, and the CLI case checks stderr and extra rows beyond what the command's contract needs. I want the route suite trimmed to one clear check per behaviour, with failure paths merged where they produce the same message. It should still pin the CLI output format and exit codes and keep exclusions correct across a failed load.

The route test file now covers title and exclusion parsing, the spoken title length, the demo route, the `CurrentRoute` loader and the `route` CLI command. Some of these repeat each other. `CurrentRouteTest` has two unreadable-file cases. `ExclusionsFollowTheLoadedRouteAndAFailedLoadDropsThem` loads `missing.csv`, and `AFolderIsAFileThatCannotBeRead` loads `dir.Path()`. Both expect the same prompt, "Error can't open the route file\n" followed by the path. One failing load in the exclusions test is enough, so I'll pass the folder path there and delete the separate test. The folder is the stranger input, and a short comment will say why a directory counts as a file that can't be read. The checks after it stay as they are: the camera line is no longer excluded, `Get()` is non-null and its points are empty.

`DemoRoute` reads `data/demo/demo_route.csv` through `ROVEX_SOURCE_DIR`. That ties the unit suite to a shipped data file and mostly repeats what the text-based tests check: name, exclusions, points and desc fields. I'll drop it. The demo file's contents are then no longer tested here, and I still need to check whether anything else depends on it staying valid.

`SpokenTitleIsCutToSeventyNineCharacters` is the only check in this file on `spokenTitle` length against `kRouteTitleLimit` and on how the title lines are joined. Before I remove it I need to confirm this truncation is tested elsewhere, probably where the voice announcement is built. If it isn't, I'd rather keep a one-line size assertion than lose the limit completely.

In `RouteCli.PrintsTheRouteAsRead`, the input has a quoted description with a comma and a bare two-column point. I'll cut it down to the name, the exclusion, one point without descriptions and one point with Latin-1 text and a tab. That still covers the important output behaviour. The longitude shows as -1.234567 from -1.2345678, the empty description columns print as trailing tabs, Latin-1 becomes UTF-8 (\xc3\xa9), the tab inside a field becomes "?", and rows are numbered 1 and 2. The quoted-comma case belongs to parsing rather than printing, so I need to check that a route-reading test covers quoted fields before I drop it here.

For the missing file and the missing argument, the exit codes 1 and 2 are the contract, so I'll keep those. I'll drop the exact empty-stdout check and the filename-in-stderr check, along with the empty-`err` check on success. Those describe the wording of diagnostics rather than what the command does, and the matching converter CLI test in another file is being cut back too, though it keeps its empty-`err` check on success.

The other suites get the same trim: duplicate table rows, repeated `r.err` streaming and local copies of file contents. Nothing in the production code changes, so the remaining tests need to pin these points:
- a failed load replaces the previous exclusions and leaves an empty route;
- the failure prompt names the path;
- the CLI output is exact, byte for byte, for the reduced input;
- the exit codes are 0, 1 and 2.

If a trimmed test is the last place a behaviour is checked, I'll keep a minimal assertion for it.